Our tests and benchmarks each build camera search conditions by hand. They set the guid, the search type and the time range, then wrap every camera in a camera-for-play object, and they also build resource keys and store options the same way. Each file has drifted into its own local copy of these helpers, and this camera search manager test is one of them. A null condition handed to the search manager is also never tested. We want these tests to use one shared way of describing a search, and we want a test showing the manager refuses an empty condition.

Right now the fixture's Condition helper builds a bare CameraVideoSearchCondition. It fills in search_guid and sets search_type to VideoSearchTag. Then it appends Camera("s1", id) to tesk_camera_info for each id. Other test files do the same with their own CameraInfo and Key helpers. The benchmark and the recording-server tests repeat the whole GetDataPtr dance inline. The shared test kit now offers CameraSearchCondition, CameraRef and CameraKey, plus DeviceFiles for scripted playback files. So this file should stop hand-building conditions and call those helpers, like its siblings.

I'll keep the Condition helper so the test bodies stay readable. It turns the camera ids into CameraRefs for site "s1" and returns TestKit::CameraSearchCondition(guid, VideoSearchTag, refs). Its return type becomes the wrapper CCameraVideoSearchCondition, which is what the kit hands back and what SearchCameraFiles takes. I considered giving the kit a site-only overload, but the other callers pass mixed sites and time ranges. A small local adapter fits this file better, and I'll add a comment saying it is a tag search on site s1. I haven't checked whether the kit's condition sets begin and end times when none are given. These tests never depended on a time range, though, so probably nothing shifts. I'll still confirm the defaults match what the old bare struct had.

The Files helper gives way to DeviceFiles in every SetCameraFiles call, with the same arguments: Files(2) becomes DeviceFiles(2), and Files(2, 1000, 60) in the decoding test becomes DeviceFiles(2, 1000, 60). I need to check that DeviceFiles reads the count, start and duration arguments in the same order as the old helper. Otherwise the solid-frame decoding test would look at different file bounds. If the old Files and Camera helpers live in a shared support header, they may now have no users. That header needs a look before I delete anything.

Using the wrapper type opens an edge case: a CCameraVideoSearchCondition built from an empty shared_ptr<CameraVideoSearchCondition>. The manager should refuse it just as it refuses an empty camera list. It should not dereference null. RefusesWhatItCannotStart is the natural place for this. It already covers the uninitialised manager, the empty list, and the case with no registered source. I'll add an EXPECT_FALSE for the null-data condition there. Whether SearchCameraFiles already guards against null data needs checking. If it doesn't, the guard goes in the manager rather than being worked around in the test.

The behavioural tests keep their shape: answers on the worker thread one camera at a time, cancel ending with a single interruption, and an answer already on its way arriving before the interruption. The failure answer for c2 is still scripted with its error type, info and trace id. The hold points still come from CScriptedRecordingSource::CameraHoldPoint. These tests must still pass unchanged. That shows the kit's condition carries the same guid, type and camera list the old helper built, and in the same order, since the tests check per-camera sequencing.

What the tests should pin down is the null-condition refusal, plus the equivalence of the new helpers. Same camera order and the same s1 site in the condition, and DeviceFiles producing files the scripted source decodes to the solid frame colour, as before.